The statement timing bookkeeping is copied by hand in three places: direct execution, prepared execution with parameters, and a failed prepare. Each copy measures the elapsed time, feeds the connection's statement times with a failed flag, and then records the return code. Copies like these tend to drift, and the prepare path already judges failure differently from the other two. I want one shared definition of how a single execution is timed and counted, so that every path reports statement times the same way.

Today `execute(std::string_view)` and `execute(std::span<const KVR_PARAMETER>)` each take `steady_clock::now()` before the ODBC call. Afterwards they compute a `duration<double>` and call `connection_->statementTimes().record(took.count(), !kvrSqlOk(rc) && rc != SQL_NO_DATA)`, then return `record(rc)`. `prepare` does something close but not identical. It times only when `SQLPrepare` fails, and then it passes `true` as the failed flag unconditionally. A successful prepare is not timed, because the later execute covers it. That rule is worth keeping.

I'll add a private member function on `KvrStatement` that takes the start time point and the return code. It computes the elapsed time, records it with the shared failure rule, and returns `record(rc)`. The two execute paths hand it their results directly. `prepare` calls it only on failure and keeps calling plain `record(rc)` on success. I prefer this to a scope guard or RAII timer. The timing has to end after the ODBC call but before `record(rc)`, and it needs `rc` to decide the failed flag, so an explicit call taking `rc` is clearer. The header needs `<chrono>` for the time point parameter, plus a short comment on the declaration.

One edge case is that the failure rule now applies to prepare too. A failing prepare still counts as failed unless `SQLPrepare` returns `SQL_NO_DATA`, which it probably never does. I accept that rather than keep a special case. A test should check a few things. A successful `execute` records one entry that is not failed. An execute returning `SQL_NO_DATA` is not counted as failed. An error return is counted as failed. A failed `prepare` records exactly one failed entry, and a successful one records none.